Roast plans often come out with steps only a few seconds long. That makes a program busy to read and awkward to change by hand. Where the model's curve barely needs such a step, the plan should fold it into a neighbour, at the cost of only a small loss of accuracy.

Today PlanForRoast only runs JoinAlikeSteps on the best steps. That merges neighbours with the same fan and heat, but it leaves a lone 0.1‑minute step of different values in place, and rms_f is taken straight from the search. I'll add WithoutShortSteps. It first joins alike steps and fixes a limit: the starting MissRms plus kTidySlackF. The limit is fixed once rather than re-measured after each merge, so repeated merges cannot drift further than the slack in total. Each round tries giving every step under kShortestTidyTenths to the step before and to the step after, skipping any join longer than kLongestStepTenths. It rejoins alike steps after each try and keeps the single candidate with the lowest RMS that stays within the limit. For the first step, i - 1 wraps past the end, and the bounds check catches it.

Because the steps change, PlanForRoast must recompute rms_f with MissRms. The test should pin two cases. A one-tenth step between matching steps should collapse into a single step of 80 tenths. A short step the curve really needs should stay. The existing planner test's rms bound probably needs loosening too.